Reusing one DirectoryMove for several moves should be safe: whatever it recorded for an earlier move must not leak into the next. The contract of DirectoryMove::Of should say so plainly. The level-splitting logic for a rename into a directory's own subdirectory belongs with the file layer's rename rather than with the link-lead code. The moved-directory test should prove that reuse works.

Today DirectoryMove::Of fills an out parameter, but its comment only says what move it makes, never through a link at from's name, and that it returns false with errno set when a directory can't be held. It says nothing about what happens to fields left over from an earlier call, such as the `within` vector. A caller reusing one object could therefore see stale state. I want the contract to say the move is made afresh into out and nothing remembered of a move before is kept. I also need to check that Of actually resets every field, `within` included, and not just assigns the ones it touches. DirectoryMove::LevelsBelow also sits oddly here. It describes how the rename makes levels below itself, which is FileIO's business (RenameBelowItself). So I move it to FileIO as LevelsBelowItself. I update MovesBelowItself in the client to call it, swap that file's include of linklead.h for fileio.h, and point the DirectoryMove comment at the new home.

For the test, the simplest way to pin the reuse contract is the existing table-driven test, LeadsOfAMovedDirectoryAgreeWithTheSystemAfterTheMove. I hoist its DirectoryMove out of the loop so one object serves every row. Rows differ a lot: plain renames, renames over the directory itself, and moves one and two levels below itself. Any leftover `within` entries or levels from a previous row would then show up as a disagreement with the system's view. I add a sentence to the test comment saying so.